When an entry is written out as LDIF, a DN or value that holds a line break, a NUL or raw binary bytes comes out as plain text. That breaks the record, can make a value read back as an extra attribute line, or cuts the value short. Such values must be written so that they read back exactly.

FormatEntry builds the text record for an entry. As far as I can tell, it writes every DN and value as "name: value" with no checks. A description holding a newline followed by "cn: injected" would then read back as a third cn value. A DN with CR LF splits the dn line. A jpegPhoto that starts with 0xFF 0xD8 and holds a NUL is probably cut off wherever the NUL sits. LDIF has no escape characters for any of this. The only correct form is the "::" base 64 line. Dropping or rejecting such values would lose data, so I'll test each DN and value, and encode any that is not a plain safe string. The same test applies to a value whose leading or trailing space or other edge characters would be trimmed or misread. The exact set of edge characters still needs a look against the LDIF rules.

The existing test must keep passing. Ordinary values like "cn: a" stay plain, and an empty value still prints as "empty: ". The extended test should pin these cases: a DN containing CR LF comes out as a "dn::" line; a description with an embedded newline comes out as a "description::" line; and a four-byte binary value built with its explicit length, so the NUL is kept, encodes all four bytes. Other code in the project also checks that written files load with ldapadd and slapadd. The new "::" lines must be accepted there too.